The drive-safety tests cover failed writes, crashes, held drives and crafted drives, but not three things that happen on real players. A folder or the whole drive can disappear partway through a job. The drive can be truly full rather than failing one write. The library already on the drive can be damaged. In each case we need assurance that a job either reports success with a library that checks out, or fails and leaves the old library (and any backup copies) intact. A damaged library should be refused untouched or replaced with a sound one. Runs should scale with the thorough setting.

The suite drives jobs through `SweepDoor`. It counts the calls that change the drive and, at the nth, fails with ENOSPC or EIO, returns a short write, or raises SIGKILL. `GoodLibrary` always reads the library at `root_`, which is the fixture drive. Every faulty run therefore happens on that one drive, and a fault is always a single call that fails or kills the process. Nothing removes a folder from under a running job. Nothing makes the disk stay full for every later write and directory creation. Nothing hands an update a library whose bytes are already wrong. The backup side now rebuilds a missing library folder before copying back, refuses an unwritable library folder, and reports a damaged library with "Create rebuilds the library". These are exactly the paths the suite cannot reach today.

For vanishing folders I'm adding a `kVanish` fault. At the nth call it records whether `QVTL.DB.bak` sits in the parent of the doomed path, removes that path with `remove_all`, and returns false so the call goes ahead against a path that no longer exists, much like an unplug. I'm not returning an error, because that would only repeat the existing faults. For each swept job, a counting door with every call counted finds the job's length. I then strike at evenly spaced moments, `calls * m / (moments + 1)`, for the library folder, the top folder and the whole drive. The number of moments is 10 when thorough and 3 otherwise.

Deleting the whole drive would wreck the fixture, so each run works on a fresh `TempDir` copy of the drive, and `create_directories` puts the temp root back afterwards. For that reason `GoodLibrary` gains an optional root. The rule is this. A success must leave a good library. A failure must leave no `QUORVEN/QVTL.DB.bak`. If the library folder went while copies were beside it, the failure must also leave the library equal to the original byte for byte, because those copies are meant to come back. Note that when nth works out to zero the fault never fires, and the run becomes an ordinary job. That is harmless.

For a full drive, injecting `kNoSpace` isn't enough, since real exhaustion keeps failing metadata and later writes too. I'll mount a tmpfs sized to the bytes the drive uses plus a free amount. That amount runs from 0 to 128 KiB in steps of 4 KiB when thorough and 32 KiB otherwise. I measure the used bytes once per case with `statvfs` on a 64 MiB mount. Mounting needs privileges, so the test skips when the first mount fails. There are three cases: a create on a drive with the top folder removed, a create over an existing library, and an update. On failure the library files must equal the old ones, and for the bare drive no `QUORVEN` folder may remain. I unmount after every run so that the next size takes effect.

For damage, I build a reference library one track longer on a second copy by adding a song and creating. Then, with a fixed seed of 22, I damage one of the three files in one of six ways. I flip bits, truncate, grow with a repeated random byte, or copy bytes in from the longer library. I also replace the whole file with the longer one's, or drop stray work files into the library folder or backup files into the top folder. An update must then either return 3 with every library byte unchanged, or return 0 with a good library. Copying a whole file or splices from a real, longer library matters, because those files are internally plausible where random noise is not.

Each sweep prints its run and sound counts, and the header comment grows to name the new cases. The thorough runs stay in the reliability target through `thorough_`.